When the program runs from an installed layout, it cannot find its driver library. In that layout the driver sits in a lib/fsdata folder beside the bin folder, not next to the executable. The default driver lookup should find it there. Development builds that keep the driver next to the program should still work as they do now.

Right now DefaultDriverPath just returns DriverPathBeside(platform::ExecutablePath()). That works for a build tree, where the driver library sits next to the program. In an installed tree the program is in a bin-style folder and the driver lives under ../lib/fsdata/, so the path we return points at a file that isn't there. I don't want to always prefer the installed location. A build tree would then pick up some stale installed copy. So I keep "beside" as the first choice and use the installed folder only when nothing exists beside the program and ../lib/fsdata/ is actually a directory. In every other case I still return the beside path, so the error the user gets about a missing driver keeps naming the expected spot.

I build the folder from SplitPath's drive and directory. I check it with std::filesystem using an error_code overload, so a failed stat gives false instead of throwing. The result goes through platform::AbsolutePath so the "../" is resolved. The header comment needs rewording to describe the fallback. Tests should cover three cases: driver beside the program, which wins even when the lib folder exists; no driver beside and the lib folder present, which yields the normalized absolute path; and neither present, which falls back to the beside path.